Every log line is scanned for certain words, such as "password" to mask what follows it, and that scan runs a full case-insensitive comparison at every character position. This is wasted work on a hot path. The scan should get cheaper while matching and masking exactly the same text.

Right now contains_word and mask_password_words call ascii_iequal at every position. Each call builds a substring and compares it case-insensitively against the whole word, even though almost every position fails on the first character. Since every log line goes through these scans, I want a one-character gate first: compare the text character and word[0] with 0x20 ORed in on both sides, and only then call ascii_iequal. I am keeping ascii_iequal as the real test. The gate only has to avoid false negatives, and it does for letters, because both cases of a letter differ only in that bit. A few non-letters may pass the gate too, for example '@' against '`', but ascii_iequal still rejects them.

On edge cases: in both loops text[at] is always in range, because the loop bounds already require the whole word to fit from at. The gate reads word[0], so an empty word would now be out of range, where before it matched. I should check that no caller passes an empty word. Tests should pin down that mixed-case matches such as "PassWord" are still found and masked, and that near-misses at the first character such as "@assword" are still not.